When the main model is destroyed, a capture device that does not stop can still call the model's frame callback while its members are being torn down. Destruction needs to be safe in this case. The format-change sequence is also copied into the model and into several tests with small differences. It should have one shared definition that rejects an out-of-range index.

MainModel's destructor goes straight into SaveSettings and the rest of teardown. A device that StopCapture could not stop still has the model's sink registered, so it can run OnFrame on members that are destroyed before the backend. I will clear every device's sink as the very first step, looping over capture_->devices and calling ClearSink. This relies on ClearSink guaranteeing that no callback of the model runs once it returns. Unregistering late, or only for the selected device, would leave that window open. A test should show that after a failed open, a frame the device still delivers reaches a model that is whole, and that after the model is reset the device has no sink registered.

SelectFrameFormat in the model inlines Close, OnFrameFormatChanging, setting the index, ApplyFrameFormat, and reopening. The tests repeat this sequence, and the DirectShow copy never reopens. I will move the sequence onto Device as SelectFrameFormat. It throws Exception for an index outside formats before anything changes, and it reopens only if the device was open. Every caller, the tests included, will then use it.